When the engine has to stop a run on its own, for example because the state's projected population table is missing, the run window shows two warnings: the cause, then "Processo cancelado", as if the person had pressed Cancel. Write failures likewise split their cause and "Processo interrompido" into separate dialogs. The wanted outcome is one warning that gives the cause first and then "Processo interrompido. Clique em FECHAR para fechar a tela", with the window closing on one press. A run the person cancels, one the engine stops and one that finishes should be told apart.

Today a step that lacks input, such as stepGrowth without pop_proj.dbf, calls step.dialogs.warning with the cause and then step.monitor.stop(InputMissing). The driver probably treats that stop like a cancel: the outcome's cancelled flag is set and kCancelled follows as a second dialog. The outcome is two booleans, cancelled and failed. Failed writes add a third path, where the step shows its warning and the driver adds a separate "Processo interrompido" message. So the person gets two dialogs, and in the missing-input case the second one wrongly says they cancelled.

The fix is to stop showing the cause where it arises. A step calls step.stop(cause), which records the text in the outcome and stops the monitor. The driver, which decides how the run ended, then shows one warning: the cause, a blank line, and "Processo interrompido. Clique em FECHAR para fechar a tela". RunOutcome becomes one ending read through finished(), cancelled() and stopped(), with cause and tableNotWritten alongside, so a missing input and an unwritable table share the stop path while the message can still differ. The tail shown after a write failure begins "Processo interrompido: uma tabela". Only hiding kCancelled after an InputMissing stop would leave the ending ambiguous, and cause and ending would still be shown from two places.

Some things must not change. cancelRequested() stays false on an engine stop, and stopReason stays InputMissing. A step that stops before insertStep leaves the step log empty. The closing button must still need only one press. In this file, the existing tests that read outcome->cancelled or outcome->failed switch to finished() and cancelled().

The new window test should rename pop_proj.dbf aside in the shared project and set tkb_processos to 7. It then processes events and renames the file back before asserting anything, so a failed assertion cannot break later tests. It pins one dialog of kind warning with the exact combined text, an outcome where stopped() is true, an empty logLines() and a closingPresses of 1.